When the database file beside the program was copied or restored as root, so that the person's account cannot read and write it, opening fails with nothing that says why. The failure should name the file, its group and mode, and the commands that fix it. After an administrator mends the file, the next attempt should open it instead of repeating the old refusal.

Today TDM::configureConnection checks folder access and sets the lock folder once, while it configures the connection. A problem found there, or one fixed later, is never looked at again. I will move those checks into a closure that the connection runs before each attempt to open, and add a check on the database file itself. That way, a file an administrator mends meanwhile is accepted on the next try. A one-time flag set at configure time would not allow that. This helper program creates the data module and then uses the connection. It needs a way to show the refusal and then retry in the same process, so the test can chmod the file between the two attempts.

With "--de-novo" as the second argument, the program catches the AppError from DataModuleCreate. It prints "recusado: " and the message, waits for a line on standard input, and then goes on to insert. That insert probably opens the connection again. Without the flag it rethrows, so the exit code stays 1 as before. A test should pin down three things: the refusal text names the file, its group and its mode; after the mend the insert succeeds; and "cadernos N" is printed.